The analyzer console opens its window even when root starts it. This is a desktop window for an ordinary user's display, not for root. When started as root, the console should refuse to run before it touches the display and exit with a failure status.

Right now the console's entry point comes from wxIMPLEMENT_APP. That macro supplies main and goes straight into wxWidgets, so I get no chance to check who is running the program before the toolkit connects to the display. The check has to run first. So I switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It calls tf::LeaveRootRights with the name "Tallyfox" and tf::RootStart::kRefuse, returns 1 when that fails, and otherwise passes argc and argv to wxEntry. That is the same pattern the viewer and the chart test program use, so the console matches them.

Unlike the viewer, the console has no batch path. Refusing outright is right, and acting as tallyfox would not fit. I include engine/common/root_start.h. A test should pin down that a start as root exits with status 1 and no window, and that an ordinary user's start still reaches wxEntry. What LeaveRootRights reports on refusal still needs a look.